The document benchmark repeats every measurement a fixed number of times and reports the minimum. At 1,000 and 10,000 tasks the runs are short enough that an occasional stall on the machine can land in all of them, so the reported figure is noisy. The "first save after a load, no change" line also still says it rewrites the Content index in memory. That save should now be held to the same budget as a save that changes nothing. The report should state that target, and its header should say how many runs each size uses.

Right now a file-level constant sets nine runs for every size in MeasureSize. The header printed in main reads that constant, so it says "minimum of 9 runs". One interleaved loop times engine open, plain write, first load, reload, first save, click save and unchanged save together. A short run at 1,000 or 10,000 tasks lasts so little time that a single stall during it is a large share of the result. With only nine samples, the minimum can still carry that stall. I want more runs at small sizes. Raising the count for 100,000 tasks too would make the benchmark slow for little gain. So I pick the count per call: 25 runs below 100,000 tasks and 9 at or above it.

Because the count now varies, the shared constant no longer fits, and I remove it. The header cannot print one number any more, so it states the rule directly: 25 runs, 9 at 100,000 tasks. That text has to stay in step with the threshold in MeasureSize. The loop keeps its interleaving, so every timer still sees the same cache and memory state.

The label on the first-save line needs to change as well. Loading now records the stored content order when the Content index is exactly as a save would write it. So the first save after a load should probably skip rewriting that index. The line should show "target <= 0.5" against engine open, the same as the unchanged save. The correctness side belongs to the document tests, which check what the first save writes for an index that is not in written form.